The simulator host flies every scenario as the same twin jet, whatever model the scenario names. The hub and its displays therefore always get two jet engines, one RPM scale, nine flap detents and the 737's tanks. A B744 scenario shows two engines, and a C172 shows jet spools and a centre tank. I want the scenario's model to decide the number and kind of engines, the RPM gauges' scale, the flap detents, the tank capacities and the engine readings, including sensible piston and turboprop values. Any model the host doesn't know should still fly as a twin jet. Without this, the displays can't be checked against anything but a 737.

Today the model code assumes one aircraft throughout. `EnginesFlown` is fixed at 2. `ReadInputs` averages the first two throttle levers into `thrustCommand`. Fuel burn in `RunSystems` is two engines at 750 + 5200 × thrust pounds per hour, converted with `JetFuelPoundsPerGallon`. The tanks are hard-coded at 1288/1288/4300 gallons. `FlapDetents` lists the default model's nine lever positions. `RequiredThrust` is tuned around 250 knots with a 0.45 level base. The scenario carries a `model` string, but nothing downstream looks at it, so the engine count, engine type and RPM scale written to the hub never change.

I want one place that describes an aircraft, held in the model state as `s.aircraft`, and every one of those constants read from it. That means the engine count, pounds per gallon, the level thrust at a reference speed, the tanks, the detents, the engine kind and the RPM scale. I could instead branch on the model string wherever a number is used. That would scatter the same decision across thrust, fuel, flaps and engine writes, and adding a type would mean finding them all.

Engine readings should come from a per-engine function of the aircraft and its thrust. The fuel burn can then be `engines × RunningEngine(...).fuelFlow / poundsPerGallon`, so the tank drain and the displayed flow cannot disagree. `RequiredThrust` becomes `levelThrust` plus a speed term scaled by 250 over the reference speed. A 105-knot Cessna then isn't asked for thrust as if it were 145 knots slow. `ReadInputs` averages over `aircraft.engines` levers. The offsets header comments need updating: engine type 0 piston, 1 jet, 5 turboprop; RPM scale as full scale over ten; the slots filled as the aircraft has engines.

There are several edge cases. An unknown model such as "XY99", or a near-miss like "B7380", must give exactly the B738's twin jet. Engine slots beyond the aircraft's count must read zero for N1, oil pressure and flow, not stale or copied values. A piston engine has no spools, so N1 and N2 stay zero. It reports propeller RPM, cylinder head temperature in Fahrenheit and EGT in Rankine, the way the hub decodes them. Aircraft with no centre tank need a zero capacity and a zero level, and burn must go straight to the mains. The flap detent count is written as the number of detents minus one, so that convention has to hold for each table.

Two scenarios are needed to exercise this: a B744 at 35,000 ft with the autopilot off, and a C172 cruising at 8,500 ft and about 105 knots. The test helper that builds a scenario for a given model only overrides `model` on the default.

The tests should pin a table of models against engine count, engine type, RPM scale times ten, detent count and centre capacity. For example, B744 has 4 engines and 17164 gallons, B350 is type 5 with a 2000 RPM scale, and C172 is type 0 with a 3000 scale. They should check that flow and oil pressure are live only on real engines. For the 747, all four engines should match exactly, and from idle to full N1 should go from about 22 to 98 with EGT, N2 and flow rising clearly. A minute's centre-tank burn should match four engines' displayed flow at 6.7 pounds per gallon. For the C172, the test should check RPM, CHT, EGT, oil pressure and flow within the gauges, the mains near 28 gallons, and height and speed held. At idle the propeller should settle near 700 RPM and the cylinders should cool.